The pipeline benchmark starts its measured window after a fixed one-second warm-up, even when the display has not shown a single frame yet. On a slow start, the window counts setup time, not steady playback, and the figures come out wrong. Measurement should start only once frames are on screen, with a clear failure if none appear in reasonable time.

Right now runPipeline activates Keslow0 and Tobrisk0, sleeps one second, sends "mark" to keslow, and starts sampling CPU time and the other counters. Nothing checks that the display is rendering by then. If the source or display is slow to start, part of the measured window is spent before any frame shows, and the figures skew. A longer sleep would only move the guess and still slow every run. So after the sleep I poll instead: I send "report" before the first mark, which probably counts frames shown since startup, and read the reply with keslow.expect. While the reply contains " frames=0 ", I wait 100 ms and ask again.

The loop needs a limit. After 30 seconds with no frame, I throw a runtime_error that includes keslow.errorOutput() and tobrisk.errorOutput(), so a broken pipeline fails with its stderr attached and does not hang. The check looks for the exact token with spaces around it, so it depends on the report line's format. It is worth confirming with the display side that "frames=" is followed by a space and is never the last field. A test should cover two cases: a display that starts late still gives a marked window, and a display that never renders fails with that error.